The timeout and quit-during-wait tests simulate an unresponsive server by stopping the real sshd processes with signals and resuming them afterwards. If the test dies in between, sshd processes stay stopped on the machine. The tests should get the same "server stops answering mid-transfer" behaviour without ever leaving stopped processes behind.

Today SshdProcess::freeze sends SIGSTOP to every process that processes() finds, and thaw sends SIGCONT. The destructor also sends SIGCONT before SIGTERM, so that stopped children can be terminated. That cleanup only runs if the test process survives. When the test is killed, thaw and the destructor never run, and the stopped sshd children are left hanging. The fix is to keep the stall inside the test process. A small TCP relay on 127.0.0.1 forwards to server.port(). Once stalled, it keeps both sockets open but stops calling readAll, so unread data builds up and the sender's side fills. To the client, this looks like a server that has stopped answering.

I drop freeze and thaw, and the SIGCONT in the destructor. The relay takes over the QTcpServer and QTcpSocket includes. In the tests, login.port points at relay.port() for the during-transfer cases. The connect-time case keeps using the silent QTcpServer. The tests should still pin down that the session times out within login.timeOutMs plus slack, or returns Cancelled on quit, ends disconnected, and leaves no partial file.